Every benchmark that compares work against a frame copy or counts system calls repeats the same three lines: declare a collector, loop over the state, report. The save benchmarks should state only what work they measure. The shared measuring loop should live in one place so the benchmarks stay short and cannot drift apart.

Today BM_SaveHundredMaps builds a bench::TAgainstFrameCopy, calls pair.Run(Save) once per iteration of the state loop, and then calls pair.Report(state). BM_SaveSystemCalls keeps a bench::TSyscalls, overwrites it with CountSyscalls(Save) on each iteration, and passes the last result to ReportSyscalls. The map-travel and zoom/dialog benchmarks spell out the same pattern. I will move each loop into the bench helpers: a templated AgainstFrameCopy(state, work) next to TAgainstFrameCopy, and SyscallsOf(state, work), which takes the place of ReportSyscalls. SyscallsOf counts once per iteration and keeps the existing skip-with-error path for when tracing is not possible. The benchmark bodies then become single calls.

I could have kept ReportSyscalls and added a wrapper around it. But once every caller moves to the new helper, nothing would use it, so folding it in is cleaner. Every use of it and of the three-line pattern has to change at the same time. The others probably live in the benchmark files I have not checked yet, so I still need to search for them. Behaviour should not change. Counters and the Iterations(1)/Unit settings stay as they are. A test only needs to confirm that the benchmarks still build and report the same counters.